The table of web requests that wickerbell.cgi and wickerbell-fcgi must answer with identical bytes is defined only inside the FastCGI test file. A third web entry, wickerbell-http, is being added, and it has to meet the same contract. That covers the counter hits, forbidden switches, unknown names, bad methods and over-long requests, each with the data file left the same way afterwards. I want one table of cases that every web entry's tests draw from. The goal is that the entries cannot drift apart, and that a new case, once added, is checked against all of them.

Right now the FastCGI test file defines the expected constants locally: kHead, kOld, kHome41, kHeaders, kForbidden and kNotFound. It also defines the WebCase struct with its PrintTo, and it lists fifteen cases inline inside INSTANTIATE_TEST_SUITE_P for BothEntriesTest. Each case runs once through wickerbell.cgi for the exact CGI bytes and once through the resident FastCGI entry. Every case expects the data file to start from kHome41 and checks what the file holds afterwards.

The HTTP test needs the same table, since wickerbell-http should produce the same answers. If I copied the fifteen cases into a second file, the two copies would drift. Someone adding a case for a new encoding trick would add it to one file and forget the other. I would rather keep one source of truth. So I am moving the constants, WebCase and the list into a header shared by both test files, in the wickerbell::testing namespace next to test_support.h. The constants become inline const std::string so the header can be included from several translation units without ODR trouble. The list becomes an inline function, SharedWebCases(), which returns a std::vector<WebCase>.

I considered a global vector, but that would add static-initialisation-order risk. The strings are built from other namespace-scope strings, including Record(...) from test_support, and the parameter generator runs when tests are registered. A function that builds the vector on each call avoids all of that and is cheap. The FastCGI instantiation then uses ::testing::ValuesIn(SharedWebCases()) instead of Values with inline literals.

The cases themselves must stay byte-for-byte identical, including every expected value in the table. That means the double-encoded "%252Fr+home" case with its comment, the "home%00" and script-tag queries, and the "/elsewhere" path. It means the empty query giving 400 and POST giving 405 with the Allow header and its body. It also means the 3000-character name giving 414, and the HEAD cases that carry headers but no body. I will keep the header comment that each case starts from a file holding kHome41, because callers have to set that up.

In the FastCGI test I will remove the local definitions and add using declarations for kHead, kHeaders, kHome41, kNotFound, kOld, SharedWebCases and WebCase. Those names are still used elsewhere in the file, in the resident-only tests further down, so the using declarations keep them compiling unchanged. kForbidden is no longer needed directly there, so I will not import it. The PrintTo friend moves with the struct, so gtest still finds it by ADL through wickerbell::testing, and the parameter names in test output stay readable. The new HTTP test will include the same header and build its own parameterised suite from SharedWebCases(). That test still has to translate each CGI answer into the HTTP status line form it expects.

As a check, the FastCGI suite should still produce the same fifteen instantiations and pass as before. The HTTP suite should run the same fifteen cases. Together they pin down that all three entries give the same answer and leave the same data file for every request in the table.